The last-hit shortcut in exporter lookup lives only in account_datagram. find_exporter itself does no such check, so any other caller always goes to the hash index. The wanted outcome is that find_exporter tries the most recently hit exporter first. Every caller then gets the cheap path, and account_datagram stops keeping its own copy of the shortcut.

Today account_datagram computes the sampling interval up front. It then checks table.list[table.last_hit] against the router, engine type and engine id, and calls note_datagram directly on a match. Only on a miss does it call find_exporter, which probes table.index from slot_of. The shortcut sits in the wrong layer. It belongs to the lookup, and the header comment on find_exporter should say "the last one hit first". I am moving the check to the top of find_exporter, guarded by table.list being non-empty so that last_hit never indexes an empty list. account_datagram then becomes a plain call to find_exporter, with the null branch counting untracked datagrams and flows. nf5_sampling_interval(h) moves inline into the note_datagram call, so it is only evaluated when an exporter was found. A cached exporter already passed the limit check when it was added, so returning it early does not bypass the "null once the table holds limit exporters and this one is new" rule.

I still need to confirm where last_hit is updated, presumably in the index path or on insert, and that the early return does not skip anything that should run on every lookup. A test should check three things. Repeated datagrams from one exporter land on the same entry. Alternating two exporters still accounts each correctly. A new exporter past the limit still yields untracked counts.